The picture code can only turn a whole text area into one JPEG. That picture covers every line plus the blank band below. A long text makes one very tall image, and past the encoder's largest side it cannot be made at all. The command-line converter should be able to split a text into pages of at most a given height, with the band included in each page. Each page should hold whole lines only, and every line should appear on exactly one page. The page images must match the window's rendering so scripts and the window agree. A line too tall for any page should fail with a clear message.

Today compress(TMemo&) lays the text out into a MemoSnapshot and takes its total linesHeight plus ExtraHeight as the picture height. It refuses anything the JPEG encoder would refuse: height or width above JpegWriter::MaxDimension throws "JPEG error #" with ImageTooBig. Then it paints the snapshot in BandRows strips through compressInBands. There is nothing that cuts the snapshot by lines, so a tall text is either one huge picture or a failure.

I want two entry points that work on a snapshot the caller already holds. The converter lays a text out once and then makes every page from that one layout. The first, cutIntoPages, walks the lines greedily. It starts at the first line not yet placed and takes its top. Then it keeps adding lines while the bottom of the next line minus that top stays within pageHeight minus ExtraHeight. If the first line alone is taller than that room, it throws an exception naming the line, counted from 1, and the page height. The second is a compress overload for one Page. It sizes the picture as the lines' span plus the band. It then paints with paintLines, shifted by the first line's top, so each band's y0 maps into the snapshot's coordinates. I should check that MemoSnapshot offers lineCount, lineTop, lineBottom and paintLines with those meanings; probably they need adding in the memo code. I also pull the size check into a local helper so both compress paths refuse the same way. Cutting by pixel rows instead would split lines in half, which is why I cut at line boundaries.

There are edge cases. An empty text yields no lines, so I return a single page {0, 0}. It has a height of 0 and compresses to just the band, with the top taken as 0. The page height still needs to leave room for the band; the converter's option parsing probably enforces a lower bound, but a page height below ExtraHeight simply makes every line too tall. A single page is still checked against MaxDimension.

Tests should check several things. Pages must cover all lines exactly once and in order. No page may exceed pageHeight. A page's JPEG height must equal its lines' span plus ExtraHeight. The empty text must give one band-only page. A line too tall must throw. Through the converter, a single page covering all lines should come out byte for byte the same as the whole-memo compress output.